When a CD read fails and the user picks the error action that carries on (the CD's "stop" action), the source can return an empty block for the bad stretch. Both the peak-measuring pass and the copy treat any empty block as the end of the source. The track ends at the first bad spot and everything after it is lost, even though the user asked to go on. A failed block that gives nothing should be passed over, and reading should resume with the next block until the source's real length is reached. A true end of source should still finish the job as it does now.

Today MeasurePeaks and CopyBlocks read block after block. If a read fails and readFailedGoOn says to continue, the loop goes on to the `block.empty()` check. That check returns Done. So a failed read that produced no samples looks exactly like the end of the source. For a CD whose error action is "stop", the reader has already moved past the bad block, and there is still audio after it. Ending there quietly drops the rest of the track.

The fix needs to tell the two cases apart. An empty block with a failed read, while the source's length has not been reached, should be skipped. An empty block otherwise should end the job. I'll put this test in one small helper in an anonymous namespace so both loops share it. It takes the failed flag, the size of one block in frames, the length, and a running count of frames passed. It returns false when the read didn't fail or we are already at or past the length. Otherwise it adds a block's worth of frames and returns whether we are still short of the length. That stop condition keeps a source that fails again and again at its tail from looping forever.

The two loops keep position differently. MeasurePeaks has no position of its own, so it needs a `passed` counter. That counter grows by `block.size() / channels` for each real block and by `blockSamples / channels` for each skipped one, and is compared with `scan.length()`. CopyBlocks already tracks `in.position` against `in.length`. Since I don't want to bump the processing position, which probably drives fades and percent, I'll keep a separate `skipped` total and build `passed` from `in.position + skipped` for each check. The block size there is `plan.request / channels`. The cached path still returns ReadFailed on any failure, so this doesn't touch it.

Tests should cover a source that fails on one middle block with an empty result while readFailedGoOn returns true. Both functions should read the later blocks and return Done. The peaks and the written frames should include the audio after the gap. A source that keeps failing with empty blocks must stop once the length is reached. A plain empty block with no failure must still end the job at once.